The test driver converts every request string (root, work directory, archive, names) to code page 932. A name that code page 932 cannot write, such as a wave dash, emoji, Hangul or é, gets mangled or matches a look-alike file. It should reach the engine intact so that exactly the right files are selected, as the program does.

Today RunRequest passes request.root, request.tempDir, request.archive and every name through ToCp932, then hands private copies to the engine. When code page 932 lacks a character, that conversion cannot give back the same text. The engine then sees a different name, or a decoy such as a literal '?' or a fullwidth look-alike. The interface now allows a request string to be kZipUtf8Mark followed by UTF-8. I add a helper, ToRequestString, for the test side. It converts to code page 932, converts back with FromCp932, and sends the code page 932 bytes only when the round trip gives back exactly the original UTF-8. Otherwise it sends the mark plus UTF-8. This keeps plain names in code page 932, as before, rather than marking everything.

A string that already starts with the mark passes through unchanged. That lets a test send malformed bytes after the mark and expect ZIP_BAD_REQUEST with the archive left untouched. The date stays as it is. The header needs the new declaration and an updated comment. Tests should check that each such root, archive, work directory, file and folder selects only its own files and never a decoy. They should also check that the log shows the character as "<U+...>" and contains no '?'.